The polled helpers for resizing and copying large containers sit outside the `Calls` namespace, unlike the other interrupt-aware tools such as `Calls::Poll`. They should be grouped with those tools under one consistent home, and every caller should keep working and stay interruptible.

In `SLOS_V3::run_dense`, three buffers are sized with an unqualified `polled_resize`. These are `current_` when it is smaller than `below`, `spare_` inside the `size_spare` lambda, and `*probabilities` on the last layer. Once the helper lives in `Calls`, those unqualified names stop resolving. Argument-dependent lookup won't rescue them, since the arguments are `std::vector`s, whose associated namespace is `std`. I qualify each call as `Calls::polled_resize`. I could put a using-declaration at the top instead, but explicit qualification matches how `Calls::Poll` is already written, and it makes it obvious at each call site that the resize can be interrupted. The surrounding logic stays as it is: `reserve_probabilities` before the resize, and freeing `spare_` with a swap before resizing it. I should check that the header this file includes still declares the helper after the move.

The same rename runs through the other callers: SLOS_V2, SLAP, `FsArray`, `FsMap`, the SLOS path computer and the distribution copies. The copy threshold also moves from `detail` into `Calls`, so the parameterised copy test has to follow it. The value rewrites move to a simpler helper that polls only from larger sizes. Because of that, the Ctrl-C test needs a function big enough to exceed that threshold plus one slice. Otherwise the divide and multiply passes never poll, and the test would silently stop covering them.